The three front-end tools, movra, movramix and movraconv, each handle their own start-up: rejecting unknown long options, reading the command line, answering --help and --version, and printing the "Usage:" line on errors. The copies have already drifted. movraconv checks options one way, while movra and movramix each run their own loop. Any fix to error wording or version output has to be made three times. I want all three to share one start-up path, so that their behaviour and messages stay identical and each tool only states what differs.

Right now run() in movraconv builds the argument vector and refuses unknown long options through zet::tool::unknownLongOption. It then calls readFrontEndCommandLine with {2, false}, shows help through showHelp with kHelp and kTitle, and prints "movraconv 1.0" for --version. movra and movramix do the same work, but each has its own loop that refuses any word starting with "--" other than --help and --version. movramix reads three names, not two. Each file also has a private usageError that prints "NAME: message", then "Usage: NAME SYNOPSIS (NAME --help lists them)", and returns kUsage. The only real differences between the tools are the name, the synopsis, the title, the help text and the name-count settings.

So I'll describe each tool with one constexpr FrontEndProgram holding those five values. I'll give the common code two entry points. startFrontEndProgram returns either a finished exit status or the parsed FrontEndCommandLine. usageError takes the program together with a message. I choose a variant return over having the helper exit directly because each tool still runs its own planning step, and its own errors need the same usage output. For movra, that includes the hint-file failures. These go through the shared usageError, so the local functions can go. The includes move to the new frontend_program.h, and that header and its implementation still have to be written.

The shared start must keep the current order. An unknown long option has to be refused by name before the names are counted. Help must still be told whether an owner was given, and --version must keep printing "NAME 1.0" and return kFinished. I'm not sure unknownLongOption and the hand-written loops agree on every input, so I need to check that before folding them together. Tests should cover, for each tool: an unknown long option together with the wrong number of names, the exact usage text, exit code 2, --help and --version exiting 0, and a planning error reaching the same usage output.